A compressed body's text is limited to its raw size (under the cap, and never below the base limit). When that size is exact, the closing "}}" has no room, so bodies near the limit lose their last characters or end malformed. The limit should leave room for the closing braces.

TextLimit reads the raw size from bytes 4 to 8 of the header when the body is at least 8 bytes long. It returns the larger of kBaseTextLimit and that raw size clamped to kTextCap. The output of decompressing an RTF body probably ends with "}}". If the raw size counts only the content, a body whose size sits above the base limit leaves no room for those two characters, and the limit cuts them off. My fix is to add 2 to the clamped size before the max with the base limit. The closing text is then always allowed, even right at the cap. The floor stays in place, so a damaged size field still gives at least the base limit, and bodies that fit before still fit.

I add the 2 after the min, not inside it. That way a raw size at or above kTextCap still gets the extra two bytes. A test should build a body whose raw size is above kBaseTextLimit and whose text fills that size exactly plus a closing "}}". It should then check that the full text, braces included, comes back.